In the dialogs, the keyboard does not work as users expect. Enter should confirm, for example by pressing the About dialog's Yes button, even when a field has focus. Escape should close without applying anything. A focused button should react to Enter as well as to Space. Today users have to reach for the mouse.

Right now the About dialog places its Yes button and hands it straight to binder_.Button. Nothing marks it as the dialog's default button, so pressing Enter in the dialog has no button to press. Qt only lets Enter act on a focused button through a dialog's default button. So I am making the binder's Button make any focused button respond to Enter the way it does to Space. Then, in the About view, I keep a pointer to the Yes button and pass it to SetDefaultButton. That way Enter confirms even when the button lacks focus. I expect SetDefaultButton to come from the shared dialog base, but that still needs a check. The APN view probably needs the same treatment for btn_APN.

Tests should pin down several cases. Return in an APN field confirms even when that field's key filter cancels every key. Keypad Enter confirms About. Escape closes both dialogs without firing their OnClick handlers. On the main window, a focused btn_Read or btn_Com is clicked by both Return and Space. Since shortcuts need an active window, the key presses should wait until the dialog is active. If it never becomes active, the test should close the dialog, so it fails instead of hanging.